When an uncaught exception reaches main, its what() text goes to the console exactly as stored. A message containing malformed or non-UTF-8 bytes can then print as garbage or break the console write. The top-level error report should always print as readable text.

Right now main's catch block builds a message from the "Exception " prefix, hv::ExceptionClassName(e), and e.what() pasted in byte for byte. That goes to console.Write, and if that returns non-zero, to WriteStandardError. Exception messages often carry file names, OS error text or user input, so there is no promise that what() is valid UTF-8. Invalid sequences can reach a console that expects UTF-8 and come out mangled, and they may even make Write fail.

I want to fix this at this one reporting point rather than clean every throw site. The project's support/utf8.h already provides a display helper, hv::DisplayUtf8, so I'll pass e.what() through it. The prefix and class name should be plain identifiers, so I'm leaving them alone, and the fallback and the exit code 255 stay the same. A test should throw a std::exception whose message holds invalid UTF-8 and check that the output is valid UTF-8 while the class-name prefix stays intact. It should also check that an ASCII message passes through unchanged.